The Russian interface still lacks a proper lesson window for the regular phrase lessons. Its learners should get the same lesson behaviour as the standard window: phrases play as the cursor moves, and the navigation, end and next-lesson buttons work. They should also get Cyrillic captions, the Russian translation field, their own layout, and button sizes under the mouse that fit that layout. Today the standard lesson window fixes all of these, so a Russian version can only be written as a second copy of the lesson logic. The Russian alphabet lesson has the same problem and needs the same treatment.

Lektion2 does everything in one pass. Its public constructor passes the fixed name "Lektion2" to LessonForm and sets the window title. Form_Load opens the databases and adds the narrator commands. It then reads the interface language code, looks up lessonCaptions, and fills in the native data field, the button captions and Label2. After that it resets PhraseCount, refreshes Data1 and focuses cmdNext. eventFilter grows and shrinks buttons using fixed twip values: 450 and 380 for the navigation buttons, 550 and 495 for cmdEnd, and 700 and 615 for both cmdNextLesson and Command1. The helpers and the controls are private, and cmdEnd_Click and cmdNextLesson_Click are not virtual.

A Russian twin that copied all this would have to copy the phrase playback, the database opening and the hover handling. I would rather turn Lektion2 into a base with a few narrow hooks. The first is a protected constructor that takes the form name. The public one delegates to it and then sets its own title, so the twin gets its own name and keeps an empty title. The second is a virtual adjustDesign(body), called as the last step of createControls so that all controls already exist when it runs. The third is a virtual applyCaptions that holds the caption logic taken out of Form_Load, so the twin can supply its own Cyrillic texts and data field. The fourth is a HoverHeights struct that the twin can overwrite. I also make the private section protected so the twin can reach the controls and helpers, and I make cmdEnd_Click and cmdNextLesson_Click virtual. The twin's next lesson follows a different route.

The hover heights need care. cmdNextLesson and Command1 shared one branch before. The twin may size them differently, so I split the branch and give each button its own field. The defaults are 700 and 615 for both, so Lektion2 behaves exactly as before. Putting the values in a member struct with default initialisers is simpler than adding virtual getters, and the twin only needs to assign to them in its constructor or in adjustDesign.

Order matters in Form_Load. The captions must be set before Data1->Refresh, because the first phrase plays when the cursor opens and the native field has to point at the right column by then. So applyCaptions runs first, then PhraseCount is reset, then the refresh and the focus. I read the language code with InterfaceLanguage.toInt(), the same way Lektion1 now does. I should check that an empty or unset setting still yields 0 through that call. Lektion1 gets the same kind of split, with captions, narrator placement and instance release as overridable steps, so that RusLektion1 can derive from it.

The tests should check the following. With Language=150, the Russian lesson loads and Lektion2 does not. Its title is empty, its record source matches the lesson, and txtNative is bound to RussianText. The button captions and Label2 are in Cyrillic, and the next-lesson button moves on to the following lesson. Existing Lektion2 tests must pass unchanged, which confirms that the default heights and the caption flow are preserved.